Every integration test starts the station with the current directory already set to its working folder. That hides bugs that show up when an operator's script or service starts it from some other folder. One example is a post-email command that does `cp [mp3] ...` and cannot find the recording. The test harness should start the station the way real deployments do, so these failures show up in tests.

Right now the StationProcess constructor puts HALVIK_BINARY in front of the args, forks, and does chdir(workdir) in the child before it redirects stdout and stderr to the temp files. So every test runs with cwd equal to workdir. Any code in the station that resolves paths against the cwd instead of its configured working directory passes the tests by luck. Because of that, the harness has to stop doing the chdir for the station. It should tell the station where its working directory is through the command line with `--workdir`, and start it from somewhere unrelated. I'll make a fresh empty directory under temp_directory_path using unique_file plus create_directory. It must be empty and private so no stray file there can satisfy a relative lookup. The destructor removes it with remove_all, next to the out and err files.

The header comment and a new started_from_ member need updating as well. The station itself probably needs fixes wherever it relied on the cwd. A test should start the station with a post_email_command that copies [mp3], [amr] and [wav] into a relative folder. It should check that all of them arrive and that the WAV is removed only after the copy has run.